The one-variable minimiser DUVMIF gives no clear sign when F returns NaN or +infinity. This happens when F is NaN everywhere, NaN only at XGUESS, or infinite everywhere. The caller gets an X that looks like a result, with either no error or a misleading one. It should instead report a TERMINAL error that names X and the bad function value, and the tests should pin this down.

At convergence, DUVMIF now only checks whether X sits at a bound or whether XACC is finer than the spacing of doubles near X. Nothing looks at FX itself. NaN fails every comparison, so a NaN at XGUESS keeps X there, because no trial value compares below it. An F that is infinite everywhere lets the search wander and then probably stop with either no error or the "at a bound" warning. I plan to test `!(fx < infinity)` first in that exit branch, which catches NaN and +infinity in one comparison. In that case it will store X and FX and raise TERMINAL 5 (type 5, code 5) with "The function value at X = … is …". The header comment needs to list this outcome.

The test table gets three rows, all starting from XGUESS 1.0 with MAXFN 1000. NaN everywhere expects X exactly 1.0 and the full message. NaN only at the guess expects the same X and checks the message up to "is NaN.". +infinity everywhere accepts any X within 10 of the guess, because where the search ends is not a promise, and it checks only the opening "The function value at X =". The exact X and infinity formatting is not something I want to freeze. So the message check becomes a prefix match using rfind at position 0, and it prints the actual message on failure. The existing rows still pass, since a full string is its own prefix.